The window tests find each control's widget by its object name, a string like "Label15_4" built from the control's name and index. They then cast it to QLabel, QLineEdit or QCheckBox on faith. A renamed or retyped control fails only at run time, or the wrong cast goes unnoticed. The window is moving to one widget per model control, built in a single walk over the form's table. The test support should reach widgets from the model controls themselves and get them back as the right widget class, so a mismatch is caught when the test compiles.

Today the fixture's Widget helper takes a name and an optional index. It calls findChild on the string that Form01Window::ObjectName builds and hands back whatever widget type the caller names. ExpectWidgetsMirrorTheModel loops over form.controls(), asks the window for ControlWidget by name and index, checks isEnabled, and then uses dynamic_cast on the model control to decide which Qt type to static_cast the widget to. Two lookups go by string, and the widget type is chosen by hand at each cast. Nothing ties a Label to a QLabel except the programmer's memory.

The window is turning to overloaded MakeWidget functions keyed on the model type and to Form01::VisitControls, which hands each control to a callback as its concrete type together with its ControlLayout row. The window header drops ObjectName. So the fixture's Widget should take the control and return WidgetClass<C>*, delegating to window.Widget(control). It still fails the test with the control's display_name when the widget is null. The dynamic_cast chain I could keep by calling the typed helper from inside each branch, but that keeps the runtime dispatch the new window no longer needs. Overload resolution in a small local Compare struct does the same job at compile time: one operator() each for Label, TextBox and CheckBox, and a fallback on const Control& for the buttons, frames and lists. The lists are compared in the tests that move them.

The shared part stays in the generic lambda: SCOPED_TRACE on display_name, ASSERT_NE on the widget, and the enabled state for every control. The checks themselves are the same as before. The caption and visibility are checked for labels, the text for text boxes, and the check mark against value() == 1 for check boxes. Because ASSERT_NE returns only from the lambda, a missing widget skips that one control rather than aborting the whole walk, which is fine. The stray includes of QCheckBox, QLabel, QLineEdit and QPushButton in the middle of this header can go, since the window header will now pull them in for WidgetClass.

Other callers of the old name-based Widget have to move over as well. The layout test in particular should walk VisitControls, count how many controls it visits, and compare each widget's parent to the widget of row.container, or to the window itself. That pins down that every model control has exactly one widget of the expected class, sitting in the right parent.